Our synthetic handheld photos of wall devices are always lit from above and to a side, so every shadow falls down the wall. Real photos are also lit low from a side, with shadows running along the wall, or from below by a desk lamp, with shadows rising. We should be able to render wall shots lit those ways, and have the shot's description say how it was lit, so we can check that cut-outs hold up under such light.

In this file's setUp, the light direction is drawn as `across` in [-0.6, 0.6] and `up` in [-0.8, -0.25], with z fixed at -1, so the light always stands above. The shadow offset comes from toLight, so if the direction changes, the shadow moves with it. The other scene's setUp has its own draw and needs the same choice for non-product shots. I'll keep the existing random draw in both places, then pass it through a shared `towardsLight(shot, across, up)`, which keeps it, brings it low at the side it was drawn on, or mirrors `up` so the light comes from below. Because the draw is unchanged, the random sequence stays the same and existing fromAbove shots render as before.

describe() should name the light only for wall backdrops and only when it isn't from above, giving ", lit from a side" or ", lit from below", so existing names stay the same. A test should render devices of many colours and silhouettes on varied walls under both new lights. None should be refused, and at least seven in ten should be cut out whole.